Several marker and curve behaviours in the plot view tests are only loosely pinned down. Nothing checks what a marker shows when it is clicked past the end of the data in a strip window. The label-drawing comparison against plain Qwt markers only uses a 1-pixel line, so wide and cosmetic pens are never covered. The gap test for curves uses a step far beyond the limit. I want these edges covered so that later changes to marker snapping, label caching or gap detection cannot drift quietly.

The strip-window test scrolls a curve and checks which samples straddle the view's xHigh. It never places markers once the data has run out. When both clicks land after the window, at 5.0 and 6.0, there is no sample to snap to, so no channel should be measured. I want the test to assert what the user then sees. I will check only the tail of marker 0's text, that it ends with "Channel Time (s)\n0". That way the check does not depend on whatever header comes before it. I put this right after the existing sample checks and before the model is refilled with fill(50). That is probably the point where the view's state is best defined.

In markers_data, the "hidden channel is never chosen" row currently puts marker 1 at 1.499 and expects "Channel 1\n159". I am moving it to 1.999, which by the same rule should read "Channel 1\n209". The rule in the comment is that a marker snaps to the next sample, and channel 1 reads 59 at row 50. The expected alignments stay kRight for both markers. That fits, because 1.999 is still below the 2.3625 s start of the last quarter. I also reword the comment so it says plainly that labels turn left in that last quarter, rather than only giving the quarter's start.

markerLabelsDrawAsQwtDoes renders each placement three times, once with a plain QwtPlotMarker and twice with the cached one. It then compares pixels, allowing a difference of up to 3 for text blended onto the label background. Every placement uses QPen(Qt::cyan, 1.0). Line width probably affects where the label is offset from the line. A width of 0.0 is Qt's cosmetic pen, which may be treated differently from a real 1-pixel width. So a cache that assumes 1-pixel lines would pass today and still be wrong.

I could add pen width as a second loop over all placements. I prefer to give each placement its own width: 1.0 for the right-aligned label between pixels, 0.0 for the left one, and 3.0 for the centred one below the point. That keeps the image count the same. To hold three fields, the std::pair becomes a small anonymous struct with alignment, x and penWidth. The failure message then reads placement.alignment instead of placement.first.

One edge to watch is the odd width of 3.0 on the centred label. The line straddles the point unevenly on pixel boundaries, which is exactly where rounding in a cached offset would show. If the tolerance of 3 turns out too tight for wide lines, that points to a real divergence, not something the test should loosen.

Alongside this, the curve gaps test is tightened in a related file. A step of 70 pixels is far past the allowed 20. I am replacing it with a step of 25, just over the limit, with the inked and blank ranges adjusted to match. Together these tests should pin down four things: a marker clicked past the data measures nothing, the hidden-channel skip still holds farther along the data, labels match Qwt across line widths including cosmetic pens, and gap detection triggers just above its threshold.